The client's connect only speaks IPv4. A dotted address is used as given, and anything else is resolved to its first IPv4 address. An IPv6 literal, bracketed or not, cannot be reached, and neither can a name that resolves only to IPv6. A name with several addresses gets one try. We want connect to reach IPv4 and IPv6 addresses, and to try each address of a name until one answers, all within the existing connect time-out. The test support that stands up loopback listeners has to be able to listen on the IPv6 loopback too, so IPv6 connections can be tested end to end.

In the test helpers, listen_on always opens an AF_INET socket and binds it to the sockaddr_in from loopback_address, which the header describes as 127.0.0.1:port. local_port reads the bound port through a sockaddr_in. listen_on_pair takes an ephemeral admin port from listen_on(0) and then asks for port + 1 as the source listener. LoopbackServer builds on that pair and re-listens on base_port_ and base_port_ + 1 in start_listening. None of this can serve as an IPv6 peer, so the new Socket::connect path that resolves with AF_UNSPEC and tries each address has nothing on the test side to connect to over ::1.

I'll give listen_on and listen_on_pair a trailing bool ipv6 that defaults to false, so every existing caller keeps the IPv4 behaviour unchanged. With ipv6 set, listen_on opens AF_INET6 with the same SOCK_CLOEXEC and the same SO_RCVBUF handling, and binds a sockaddr_in6 on in6addr_loopback at the requested port. I could have moved loopback_address to sockaddr_storage, but connect_loopback and probably other callers depend on its sockaddr_in return. Building the IPv6 address locally and choosing which bind to call leaves loopback_address alone. listen_on_pair passes the flag to both listeners, so admin and source share a family.

local_port has to work for both families. I'll read into sockaddr_storage and take sin6_port or sin_port depending on ss_family. That keeps port 0 as the failure value, and it keeps the port + 1 < 65536 check in listen_on_pair meaningful. LoopbackServer must store the flag so start_listening rebinds in the same family. That belongs in its constructor and header, along with the updated header comments for listen_on and listen_on_pair.

One edge case: on a host without IPv6 loopback, socket or bind fails. listen_on then returns an empty Descriptor, and listen_on_pair keeps trying until it throws, which is the same failure mode as today. Tests should check three things. A Socket connects to "::1" and to "[::1]" against an ipv6 LoopbackServer. local_port reports the right port for an IPv6 listener. And IPv4 tests built with the defaults still pass unchanged.